When the cashier opens the initial-balance prompt from the till, the on-screen keyboard comes up on letters, even though the balance is an amount. It should open on the digits. The same dialog asking for words (a control's text, a report's name) should still open on letters.

frmTextBox::Pedir shows one shared window for several modes: the initial balance, a list's entry, a report's name, a control's text. Its Text1 box is never marked as numeric, so the keyboard always opens on letters. CajasTexto::Numerica can only switch a box to numeric, and once set it returns early, so there is no way back. Calling it once for the balance would leave the shared box numeric for every later word prompt. I'll give Numerica a second argument, defaulting to true, and call it in Pedir on each showing with modo == kSaldoInicial. Turning numeric off clears the hint. Turning it on again must not stack a second TocarSelecciona filter, so I'll record on the box that the filter is already installed. The filter itself should do nothing while the box takes words.

Tests: in the keyboard-per-box suite, add the till's initial balance, typing "2","0" to get "20". In the TextBox tests, alternate balance and word modes and check that SeTecleaEnCifras follows the mode each time.